Today the command line's `report` command and the records window's print are only checked to agree on content: every row of the log appears in the PDF. Nothing makes sure the CLI report looks the same as the window's print. That means the same fonts, the same layout, the same page count and the same document title. Nothing checks that dates stay inside the bands on the page either, whatever locale the program runs under or the rows were logged in. Users expect `drenavo-cli report` to produce exactly what printing from the window produces, and wide localized dates must not run off the right edge of the bands.

The test file for the command line already covers export, report and info against a log that the records window also reads. For the report it only checks that each row's voltage appears somewhere in the PDF text. That says nothing about whether the page looks like the window's print. Differing font substitution, differing titles or differing pagination would all slip through.

The title now comes from the first and last TestDate of the rows. ReadingsReportTitle returns "Drenavo readings" followed by one date when the first and last match, or a "first - last" range when both are set and differ. So the title is something I can pin exactly. For the shared log both the window's PDF and the CLI's PDF should carry "Drenavo readings 3/7/26 2:05:09 PM".

For a visual match I want the window's PDF produced in-process. I create a TSerchRep, call OpenReadings, and print to a high-resolution QPrinter in PDF format. PrintReport should return six pages, and I delete the report form afterwards. I also call RegisterFontSubstitutions first so the in-process faces match what the CLI registers; the CLI now includes Fonts.h too. The CLI's PDF comes from running "report -o" with "--db". Comparing PDF bytes would fail on timestamps and object ids. Instead I rasterize both with pdftoppm at 60 dpi and compare every page image for equality. That is strict: same faces, same places. If pdftoppm is missing the test skips rather than fails. Comparing only the extracted text would miss font or position drift, which is the point here.

The second concern is width. A date rendered under a verbose locale, or the program's own C form, can be wider than what the band was laid out for. I make a data-driven test over C, en_US and de_DE. Each case gets a fresh database from storetest::MakeDatabase. I insert three rows through TADOQuery with TestDate bound as a parameter. The first uses the C-locale text of a wide instant, 28 May 2026 at 23:58:58. The second is the same instant in the case's locale. The third shifts that instant by seven months minus eleven hours, giving a late-December date with a different month and time, also in that locale. The voltage, current and power values are fixed wide strings.

I then run the CLI with LC_ALL set to that locale's UTF-8 name, or C.UTF-8 for C, and restore the old value afterwards so later tests are unaffected. The checks are exit code zero and five text lines on page one: the header lines plus three rows. The rightmost text extent from reporttest::PdfRightmost must be above 190 and at most 200 mm. The lower bound makes sure I am really measuring the dates' column and not an empty page. The upper bound is the band's right edge.

Supporting pieces have to exist for this. These are the ReportTestSupport helpers for page count, title, lines and rightmost extent, plus StoreTestSupport for making a log and opening a connection on it. The file needs new includes for TSerchRep, QPrinter, ADOQuery/ADOConnection, DateTimeText, Fonts and those helpers. The header comment should also say that the report renders as the window's print.